The FES frame reader loses good frames. When a candidate frame turns out to have a wrong end byte, the whole candidate is thrown away at once. A genuine frame that starts inside that candidate, for example one byte after a stray start byte, disappears with it. The reader should drop only the false start byte, look again at the bytes after it, and still report the bad candidate as a bad-end item. It should also respect the largest payload the host sends. Frames must come out in order even when split across reads.

Today FesFrameReader::feed hands the cutter one byte at a time. After each byte it compares m_cutter.droppedBytes() with m_dropped to see what was thrown away. A drop of 1 counts as a stray byte. A larger drop counts as a bad end, and its bytes are rebuilt from m_recent, a side buffer that is trimmed back to 512 bytes once it grows past twice that. This only works because the cutter drops a bad-end candidate all in one go, all N + 4 bytes. That is the bug: the candidate's bytes never get scanned again, so a frame hidden one byte in is lost.

Once the cutter drops only the start byte on a bad end and rescans the rest, the drop count can no longer tell a stray byte from a bad end, since both drop 1. So I'll stop inferring from counters. I'll append the whole chunk to the cutter and pull pieces with next(), which says what each piece is: Skipped and FalseStart bytes go into the stray run, BadEnd and Frame flush that run and become their own items, and NeedMore flushes and returns. This removes the per-byte loop and m_recent entirely. The cutter also now takes a largest payload, and for this reader that is FesProtocol::kHostMaxPayload. A length byte above it should probably count as a false start.

One consequence to accept: a BadEnd item carries the whole candidate, and its bytes after the start come out again later as stray bytes or frames, so items overlap. The test has to pin this down. It should cover a bad frame followed by its tail as stray bytes, a hidden frame inside an "AA 09" candidate coming out after a lone "09" stray, and a final frame split across two feeds. The fuzzers should compare against a reference cutter, using two-piece feeds and the same byte counts.